Loading a script has two gaps. The size check runs before the read, so a file that grows in between, or a pipe or device whose size reports nothing useful, can be read without end or block for ever. A script too large to parse in the available memory also ends with a raw allocation failure instead of a proper script error. I want only regular files read, the 1 MB limit enforced during the read itself, and memory exhaustion during loading reported as a runtime error. Callers also need a way to follow parsing progress on large scripts.

Today readScript asks std::filesystem::file_size for the size and rejects anything over kMaxScriptBytes. It then calls readWholeFile(path) with no bound. That check proves nothing about what the read will return. A FIFO or character device has no meaningful size, so it passes the check and then either streams bytes forever or blocks waiting for data. A regular file can also grow between the check and the read. loadProgram has a further gap: a std::bad_alloc from tokenizing, parsing or resolving escapes as a plain C++ exception instead of a ScriptFailure.

My plan is to check std::filesystem::status first and reject anything that exists but is neither a regular file nor a directory, with a "not a regular file" message. I let directories through, and paths whose status call fails, so readWholeFile still reports its own failure for them. That keeps existing messages for missing files. Then I pass kMaxScriptBytes to readWholeFile so the read itself stops past the limit, which is the only bound that holds while the file is changing. I map a Failure with number kOutOfMemory to the existing "too large (1 MB)" message. I still need to confirm that an over-limit read is what readWholeFile reports with that number. In loadProgram I wrap the whole pipeline and turn bad_alloc into a ScriptFailure with kRuntimeErrorPrefix and "メモリが足りません". It carries no position here; the parser can add one where it knows the token.

loadProgram gains a progress parameter forwarded to parseProgram. Every caller, and the header declaration, needs a look so they match. Tests should pin down four things: a FIFO is rejected without hanging, a file past the limit gives the too-large message, a normal script loads unchanged, and a forced allocation failure comes out as the runtime memory error rather than escaping.